The two abstract compression stream classes in this header have no description. A reader cannot tell at a glance which one decompresses input and which one compresses output, or that each wraps another stream. They need short doc comments that make their direction and purpose clear.

The header declares CompressionInStream, derived from InStream, with a pure virtual ReadBlock that reads exactly n bytes or returns false. It also declares CompressionOutStream, derived from OutStream, with a pure virtual WriteBlock. Neither class says what it is for. The names hint at compression, but "in" could mean "compresses incoming data" just as well as "decompresses what it reads". Implementers and callers must currently read the concrete subclasses to learn the direction. I'll add a one-line comment above each class: the in-stream decompresses what it reads from an underlying stream, and the out-stream compresses what is written to it into an underlying stream.

Longer documentation on each method is not needed. ReadBlock already states its exactly-n contract, and the interfaces stay small. This is comment-only work, so behaviour, signatures and the existing ReadBlock note stay untouched. No test is required beyond confirming the header still compiles cleanly.